The byte-map model that turns an address-to-byte map into expected segments lives only inside one test file. A new test of loading records in any order also needs it. Make it available to every image test, so that each one checks segments against the same reference.

Today `ModelSegments` sits in an anonymous namespace in the random add/remove test file. It walks a `std::map<uint32_t, uint8_t>` in address order and starts a new segment whenever a byte does not follow on directly from the end of the last one. The end is computed in 64 bits, so a segment that reaches 0xFFFFFFFF does not wrap around and merge with address 0. The new record-order test builds images near the top of the address space, so it needs exactly that behaviour. I would rather share one reference than keep a second copy that could drift.

The shared fixture header already defines `SegmentSnapshot`, so the function belongs next to it, marked `inline` to avoid duplicate definitions. That header has no `Bytes` alias, so it has to spell out `std::vector<uint8_t>` and include `<map>`. The old definition must go from the random test file. That test then compares its map against `Segments()` through the shared helper after every step.